The settings file is judged and narrowed by its mode alone. An access list that lets other users or groups write into it goes unnoticed, and entries that let others read it stay after narrowing. Both should count: such files are refused or their extra entries are stripped.

Today writersOf checks that the file is regular and the user's, then asks othersWhoCanWrite about the mode bits. keepFile fchmods the opened file to 0600 only when the mode differs. An extended access list is never looked at. It can grant write to another user while the mode still looks narrow, and its read entries survive fchmod. The header comment that describes when the settings are refused must therefore say that writing by access list counts too. It must also say that the narrowing removes the entries that let others read the file.

The comment change here follows the code elsewhere, where othersWhoCanWrite now takes a descriptor, -1 for the first look before opening. The narrowing also runs when hasAccessLists finds extra entries, even if the mode is already 0600. A test should give the file a write entry for another user and expect a refusal. It should also give it only a read entry and expect that entry gone after opening.